Every status line the radio sends re-stores each property it names and announces it, even when the value equals the one already held. Radios repeat much of their status, so listeners such as the UI get floods of change notices that change nothing and may redo work or redraw for each one. Some rows should be able to opt out of this: store and announce only a value that differs from the current one, and silently drop an equal one. Rows that announce every line today must behave exactly as before.

Today a status row announces in one of two ways. AtOnce rows store and announce on the reading queue as the value is read. WithLine rows, on a StatusPass::First line, store on the reading queue without announcing. On every pass they also queue the value in `stores`, and the main queue stores it again, announcing. Nothing compares against the value already held, so a repeated value is always re-announced. The `keep_` predicate can veto a value, but it runs on the reading queue. For a later line, the main-queue store has not happened yet, so it would compare against a stale value. It would also need writing out for every row.

I want a third announce mode whose rows compare the new value with the property's current value where the store happens. For a later line that is on the main queue, just before storing. For a first line it is on the reading queue, before the unannounced store, and an equal first-line value is then neither stored nor queued. A helper on the row visits `property_`, reads the member's current value through the getter and compares it with the matching alternative of the `StatusValue`. It returns false for every other mode and for rows without a property. So WithLine rows pass through both checks untouched, and their behaviour stays the same. Restructuring the dispatch so the Later case only queues keeps both paths readable.

Property types need a usable equality, which holds for the variant's alternatives. Tests should check that a repeated value on a WhenChanged row is not announced and a changed one is. A first line with a new value should end up stored and announced. WithLine and AtOnce rows should still announce every line.